Replacing a file through the atomic writer always carries over what the old file granted, its group, mode bits and ACL, within the umask. Some output, though, is private and should end up readable by its owner alone, whatever file it replaces. Callers need a way to ask for that when they create the writer. Separately, discarding pending temporary files should touch only the files of writers that are still open. A temporary name that a finished or abandoned writer gave back, and that some other file now uses, must be left alone.

The fault tests replace a target through a static helper, `Replace`, which builds an `AtomicFileWriter` from the target alone, writes the content in two parts and commits. The table-driven test `ReplacedTargetsGrantWhatTheyGrantedAndNeverMore` checks several cases. A new target comes out 0664 under umask 002. A replaced target keeps its mode, its group or its ACL, and narrows when an fchown or ACL step fails. The temporary file is always 0600 while it is written. Every case assumes the writer copies the old file's grants, because that is the only behaviour there is.

I am adding a choice of access to the writer's constructor. The helper takes a `NewFileAccess` that defaults to `kAsReplaced`, so every existing row still means what it did. It passes that choice through, with `nullptr` for the constructor's second argument, which is probably an existing optional parameter I leave unused here. I am not adding a separate helper or a second test for the private case. One extra row with a default-valued field is enough, because the table already sets up a prior mode, group and ACL and checks all three afterwards. The new row replaces a 0640 target that carries an ACL, using `kOwnerOnly`. It must come out 0600 with no ACL, showing that neither the mode nor the ACL leaks through. The existing check that the temporary was 0600 while it was written still applies to this row.

The discard test already runs 200 writers over "done", committing half of them, to show that table slots are freed. What it never tests is reuse of a freed name. I keep the temporary name of the last writer in the loop. Since 199 is odd, that writer is abandoned and never commits. I then put a file of my own at that name before opening a fresh writer and calling `DiscardPendingTemporaryFiles`. If the table still held that name, the discard would probably delete an unrelated file. So the expectation now includes the given-back name next to "done" and "old", and I remove the file at the end so later parts of the test start clean.

In the writer itself, `kOwnerOnly` has to skip copying the mode, group and ACL from the replaced file and leave the result at 0600. Freeing a slot, whether on commit or on destruction, has to clear the stored name so the signal-time discard cannot reach it. I still need to check whether other callers should move to owner-only output.